The clock-speed measurement sometimes reports a frequency several times higher than the core's real clock. On some processors, a chain of additions of a fixed number completes faster than one addition per cycle. Every figure derived from the measured clock is then wrong. The measurement should report the true cycle rate on those cores as well as on others.

measured_clock_hz times kRounds iterations of an inline-asm block holding kAddsPerRound dependent adds of an immediate 1 into chain. It takes the best of five runs and divides the total add count by thread time. The assumption is that each add depends on the previous one and costs one cycle. Some cores break that assumption. They recognise a run of adds of a constant while renaming, fold several of them together, and retire more than one per cycle. The dependency chain no longer sets a one-cycle floor, so the rate can overstate the clock several times over.

My fix is to make the addend a register operand instead of an immediate. I add a const uint64_t one = 1, pass it as an "r" input, and write every add as add %1, %0. The value is unknown at rename time, so nothing can be folded and each add has to wait for the previous result. Swapping in a different immediate would not help, because any constant can be folded. Changing the count of adds per block would not help either. Since one is an input only, the compiler can keep it in one register across the loop, and the loop's own overhead stays the same. The best-of-five logic and the comment about clock ramp-up remain. I will extend the comment to say why the addend is a register. A check worth having is that the measured clock falls within a plausible range of the nominal frequency on such a core, not a multiple of it.